When a species, variables or MultiRun table cannot be opened, or lacks the tag its seeks need, graphs and reports quietly come out with zeros or no data. They should fail with a message that names the table and gives the table kit's reason.

Today a caller opens a table and then calls SelectTag on its own. When the tag is missing, the table is closed or the caller returns empty rows, and KitError explains nothing. Open with an empty path returns false but leaves the error text blank. ReadObservationRows, the report's OpenReportTable helper and others each repeat this two-step pattern, and they lose the reason on the way. I want a second Open overload on ScopedTable that takes a tag name. It opens as the plain Open does, selects the tag, and on failure sets an error that names the file and the missing tag, then closes the table. Putting this in ScopedTable, rather than patching each caller, means every caller gets the same message and the same closed state.

The empty-path case also needs text ("no table is named"), so I update the header comment to match. A null tagName must not crash when the message is built. Callers in the graph and report code change to use the overload and pass the reason upward. A test should cover a good tag (a seek works), a missing file, a file cut short, a tag that isn't there and an empty path. In each failure case it should check that the table is not open and that KitError contains the expected fragment.